When a user narrows a master form's list with the query-by-example button, nothing on the form says a filter is in force. The user cannot tell why records are missing, and the only way back to the full list is to reopen the query dialog and clear it. The form should say, in words the user reads, which criteria are applied. It should also offer a one-click way to drop them and return to every record.

The master frame builds a status label, PnlStatus, at the bottom of PnlFrmPrncpal. It gives no signal about the query-by-example state of DBQbe1, so a filtered list looks the same as a full one. I want a strip just above the status bar. It will have a soft yellow background, a label reading "Filtro: " followed by the criteria, and an auto-raised "Quitar filtro" tool button. The strip stays hidden until a filter exists.

For the wiring, I listen to DBQbe1's CriteriaChanged and read FilterText(). I don't compose the text in the frame from the criteria list. That way the wording matches whatever display texts each form registers, such as "Indicador Cumplimiento igual a No Cumple" rather than the stored code. Visibility follows whether that text is empty, so clearing the criteria from the dialog hides the strip too. The text is often long, so I also set it as the tooltip.

The button could throw or abandon unsaved edits. I run it inside Application()->Guard and call DBQbe1->QuitarFiltro() only when ConfirmarCambios(true) agrees, the same way other reloads should respect pending changes. The header needs the three new members. The existing test for an empty result should become a user-level scenario. It filters by a displayed text, checks that every row has IND_CUMP 'N' and checks the label wording. It then asks for an unknown numeral, which leaves the placeholders, clicks the button, and confirms the record count returns to the original total and the strip hides.